The page benchmark's 200 % column measures the wrong thing. It doubles the screen's scale factor, so Qt magnifies the same layout, while a user who wants everything bigger uses the window's own zoom (View > Zoom in). That zoom gives the pages larger fonts, cells, margins and a larger radar chart, which is real extra painting work. The benchmark should time a weapon click at the window's 100 % and 200 % zoom, each in a fresh process, and report the radar page's size at each zoom, since the two now differ.

The benchmark runs itself twice as a child process. Each time it sets the offscreen platform and puts "1" or "2" into QT_SCALE_FACTOR. The child builds a real main window, clicks every bundled weapon on each page and sends back its timings as tab-separated lines, including the radar page's size. The parent then prints one table with a 100 % and a 200 % column group. The page size is reported in logical pixels, and both runs write it into the same string. That works today because under a scale factor the logical size does not change.

The main window now has a zoom of its own, and it is not the same as a screen scale. The radar chart, for example, grows its margins, gauge and smallest size with the zoom, measures its captions with the font the window sets, and clamps caption boxes against its own width and height. At a doubled QT_SCALE_FACTOR none of that code changes its inputs, and Qt only enlarges the output. So the current 200 % numbers do not show what a zoomed-in user waits for. What I want to time is the window's own 200 % zoom, at the screen's natural scale.

I still use a child process per run, though for a different reason than before. It used to be needed because the screen scale is fixed once the application exists. Now it is so that neither run inherits the other's caches, such as fonts, glyphs and laid-out pages. If both zooms ran in one process, switching the window's zoom would be possible, but the second measurement would be skewed by warm caches. So the child takes the zoom as a second argument after the measure flag, and the parent passes 100 or 200 through QString::number. I stop touching QT_SCALE_FACTOR and only insert the platform variable. The child's entry check becomes argc > 2. Measure gets the zoom through std::atoi, which needs <cstdlib>, and applies it with form.SetZoom right after the window is built and before it is shown, so the first paint already uses the zoomed layout. I still need to check that the main window's SetZoom takes a percentage as an integer, as the call here assumes, and that an unexpected value is ignored rather than applied.

Because the zoomed page really is larger, a single page-size string would be overwritten by the second run. I keep one for the 100 % run and a second for the 200 % run, and the heading names both, in pixels at 100 % and at 200 %. The heading also no longer says "logical pixels", since that phrase made sense only for the scale-factor approach. The comment above the namespace should say that the run is at the window's zoom and why each run gets its own process. The line format from the child and the check that both runs return the same number of pages stay as they are.

When I run the result, I want both runs to succeed and to report the same page count. The 200 % radar page size should come out about twice the 100 % one. If it matches the 100 % size instead, the zoom never reached the window. The 200 % repaint-alone times should also differ visibly from the 100 % ones, since the pages now paint larger fonts and cells.